Window backgrounds and 3D edges are always painted in fixed built-in colours. When a shell wants to use the system's own colours, the client area and its edges should be drawn in those, so windows match the rest of the desktop.

Right now CDC::DrawEdge builds its four ring shades straight from the COLOR_3DLIGHT_RGB, COLOR_3DDKSHADOW_RGB, COLOR_3DSHADOW_RGB and COLOR_3DHILIGHT_RGB constants. CClientWindow clears its surface to COLOR_BTNFACE_RGB. Nothing can override either. I'll bundle the five colours into a struct whose defaults are the existing constants. I'll give CDC a pointer to that set, with a default argument pointing at a static default instance, so existing CDC(surface) callers keep drawing exactly as before. DrawEdge then reads c.light3D and the others, keeping the same pairing for raised/sunken outer/inner rings.

I'm choosing a pointer over a copy so the context stays cheap. That means the colours must outlive the context, which I'll note at the constructor. CClientWindow needs to own the set, declared before m_surface so the initial fill can use m_colours.btnFace. It also needs a setter that refills the surface, and GetDC must pass the window's colours along. A test should give a window distinct shades and check two things: the cleared background, and both corners of each ring for sunken and raised edges.